When a CREATE VIEW statement lists a different number of column aliases than its query returns, the error code reported should be the standard "invalid number of column names" one that Oracle users expect, for both plain and FORCE views.

Right now DescribeView compares the alias list against the described columns. When the counts differ it returns OraError(ora::kViewColumnCount). That is not the code a user expects for a wrong column-name count in a view definition, so the fix is to return ora::kInvalidColumnNameCount instead. I would rather keep the existing constant for whatever else might use it than change what it means, and I still need to check where else it is referenced.

The code is also checked a second time. CreateViewDdl lets FORCE create a view whose description failed, except for a few codes that should always fail: kMustNameExpression, the count mismatch, and kDuplicateColumnName. If I change only DescribeView, FORCE would treat the mismatch as allowed and create a broken view. So I have to change the code in both places together. Tests should cover four cases. A mismatched alias count must raise the new code with and without FORCE. Under FORCE it must create no view. Matching counts must still succeed.